The show's global OpenGL state is set up in three places: the main routine, the GL test fixture's SetUp, and another test's shared offscreen context. Each repeats the same calls by hand. If one copy drifts, the tests stop matching the real show. There should be one definition that all three use.

SDL_main sets the clear colour to transparent black and enables depth testing, program point size and blending, with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. GlTest::SetUp copies that sequence, and its comment says it mirrors the main routine. A test's contextFailure lambda copies it a third time after the offscreen context is created. Nothing links the three copies. A change to the show's blend mode or enabled capabilities would make the tests render under different state without anyone noticing.

I'll move the sequence into a small shared function in a show-level header and call it from all three places. In the fixture, the per-test framebuffer binding, viewport, pixel-store alignment and clear stay local, because they are test-specific, not show state. I'd rather not have the fixture call into main, since that would couple the test support code to the executable. A test could read back GL_BLEND, GL_DEPTH_TEST and the blend func after SetUp to confirm they match.